Evaluating a circuit's key is too costly in the hot path of the search. Every call clones the backtrack state once per candidate output ordering, rebuilds the adjoint of each instruction for every candidate, and moves whole state vectors around to track the minimum. Callers that already hold the forward state, such as a search that extends circuits incrementally, also cannot reuse the backward step on its own. I want the backward half of evaluation to be available by itself. It should run on buffers the caller owns and allocate nothing per candidate. The keys and tied permutation pairs it produces must stay bit-for-bit identical.

Today `evaluate_multiple` applies the circuit to a clone of `initial_state_`, canonicalises the phase, and takes the order info. For each permutation from `as_perms()` it clones `backtrack_state_`, relabels it, applies every instruction's `adjoint()` in reverse, and normalises. It then reads the front permutation from `as_bits()`, checks it is deterministic, and relabels back. It keeps the smallest state in a `std::optional` together with the tied (front, back) pairs. This makes one fresh allocation per candidate, recomputes the adjoints for each one, and leaves no way to run this part from an already computed forward state.

I will move the loop into a templated member on `Evaluator`. It takes the forward state, a callable that runs the backward circuit, and caller-owned `back`, `best` and `perms` buffers. Making the backward run a callable lets `evaluate_multiple` build the adjoint list once, in reverse order, and apply it for every candidate. An incremental search can pass its own runner instead. Rather than cloning, I copy amplitudes into `back` with a small in-place helper. I keep the running minimum by `std::swap` of `back` and `best`, which exchanges storage and never copies. I considered reusing a single `StateVec` and copying into `best` on improvement. Swapping is cheaper and needs no extra buffer. Because it is a template, the body lives in the header, which needs `<algorithm>` and `<utility>`.

Some edge cases need care. The first candidate must seed `best` with a swap. After that, a strictly smaller state clears the tied pairs and a tie appends one. I skip `apply_permutation` when the permutation is the identity, on the assumption that relabelling by the identity changes no bits. The stored pair is `{front_perm, back_perm_inv.inv()}`, matching what was pushed before. The precondition is that every buffer has `nqubits()` qubits, so `evaluate_multiple` allocates `back` and `best` with `StateVec::zeros(n)`. The `check` message on a non-deterministic front permutation stays word for word the same. `perms` is cleared on entry so a reused buffer starts empty. Because of the swaps, the key state ends up in `best`, while `back` holds leftovers. The callable must apply exactly the adjoints in reverse order, or keys diverge.

Tests should confirm that `evaluate_multiple` returns the same key state, the same permutation pairs in the same order, and the same forward state as before. They should include circuits whose outputs have tied qubits, so that several candidates and ties occur. A direct test of the new member with reused buffers across several circuits would show that a stale `perms` or `best` does not leak into the next result.